The hour and half-hour chime currently wakes twice every wall-clock minute, once for a long sleep and once for a short one, because the timer behind it can run late over a long sleep. A separate watcher also has to report clock changes and resumes. The chime should instead wake once a minute, exactly on the minute, from a timer that follows the wall clock. Clock changes and resumes should still wake it, so that it keeps announcing on time.

Today the form wires tmrHour to the chime through a QtTimerAlarm. That alarm counts on the monotonic clock. A one-minute sleep on it can end late by a share of its length, which the header puts at about 60 ms on Linux. Chime::ArmForNextLook therefore sleeps to kFinalApproachMs before the minute whenever more than that is left, and then takes a short second sleep. That gives two wakes a minute. Clock jumps arrive separately, through a ClockChangeWatch that the form connects to chime.OnClockChanged().

I want an alarm that sleeps to an absolute wall-clock time. With it the two-step approach is wasted, and a clock change or resume naturally fires the same timer. So I swap hourAlarm for a WallAlarm, connect its rang signal to chime.OnTimer(), and drop the ClockChangeWatch member and its include. The chime shouldn't care which kind of alarm it holds. Alarm gains a virtual Punctual() that defaults to false, and ArmForNextLook takes the approach step only when the alarm isn't punctual. QtTimerAlarm keeps its old behaviour, and secAlarm stays as it is. Per the updated comment, tmrHour is still passed in and stands behind the wall timer, probably as a fallback. I still need to check how WallAlarm uses it on platforms without an absolute timer. Routing rang to OnTimer rather than OnClockChanged assumes the Check path handles a jumped clock. I should confirm it does, since the clock-set-back test relies on that.

For tests, SimAlarm gets a settable punctual flag. The day-long test then runs both ways. A late alarm still wakes 2 × 24 × 60 times and posts within 200 ms. A punctual one wakes 24 × 60 times and posts exactly on the due millisecond. Both must produce the 48 announcements.